The local test HTTP server has no way to serve real files, so a client feature that downloads files can't be tested end to end. Tests need the server to return a file's contents from a per-server folder, with a 404 when the file is missing.

The test server today answers a fixed set of synthetic routes: headers echo, the pragma check, bad-length responses, and proxied requests. It owns a TempDir, dir_, which already holds the self-signed certificate exposed through CertificateFile(). Nothing lets a test place arbitrary content on disk and fetch it over HTTP, so file download code has nothing real to hit.

I'll add a /files/<path> route that serves dir_/files/ + <path>, or 404 if it is missing. Tests also need to know where to drop the files, so I'll expose FilesDir(), which returns that folder with a trailing slash so callers can simply append a relative name. Keeping the folder inside the existing TempDir means it is cleaned up with the server, with no extra lifetime to manage. The request handler in the implementation file still needs the matching route, and the folder probably has to be created when the server starts. A test should check that a file written there comes back byte for byte and that a missing name gets a 404.